When a project file has a tag whose source type (DST) or gain code falls outside its table, the reader quietly replaces it with 0. Opening and saving such a project therefore rewrites those tag lines, and the render goes ahead with a value the file never held. The file should be kept exactly as stored, so that a save writes back what was read. The render should then refuse such a tag and say which code is out of range and what its valid range is, rather than silently picking something.

Today the tag reader clamps DST and Gain through IndexOrZero. Any value outside 0 to count−1 becomes 0 when the file is loaded. That is why the render's input checks never see a bad code, and why a save drops the attribute or changes it. The reader is being changed to keep the raw AttrInt values. Once it does, the render check is the only place left that can stop an out-of-range code before the polling code uses it as an index. The gain code feeds the GainMultipliers table, and the source type picks from SourceTypeNames. An existing poll test already expects WriteFrame0C to throw on GainCode 6, so that deeper guard stays as a backstop.

I want one small helper that refuses a code outside [0, ACount). It should name the tag, the code's label, the value and the range in the form "0 to N", plus a short reason, and it goes through the existing refuse path. The source type is checked on every tag in checkTags, including virtual and constant tags, because the rule says DST selects int32, uint32, int16 or uint16 for all of them. The gain code only matters for analogue channels, and those belong to devices. So I check it per device inside checkDevices, using isAnalogChannel. That means moving isAnalogChannel above checkDevices. isAnalogChannel covers ioAO and ioAI but not ioAIO, unlike the reader's IsAnalog. I am keeping the existing definition as it is, but it probably deserves a look later. I take the counts from std::size(GainMultipliers) and SourceTypeNames.size() instead of hard-coding 6 and 4, so the messages follow the tables. That needs the uConsts header.

Negative values and very large values such as 2147483647 must be refused the same way. The check is a signed comparison on qint32 against both bounds, so it handles both. The header comment for CheckRenderInput should list the new codes and their ranges.

The tests should cover several things. Refusal cases should check the exact messages: DST 4 on a virtual tag, DST −1 on a constant, and Gain 6 on an AO channel. Reader tests should show that out-of-range codes round-trip unchanged while malformed numbers still read as 0. A project-file test should open and save, then confirm the tag lines come back byte for byte. The poll test's comment needs updating, since the reader no longer keeps codes in range.